All the conversion wizard's code (preview drawing, path simulation, reverse order, confirmation page, accept/save) lives as members of the single application class. It shares that class's state with the password page, which even clears the wizard's pending conversions itself. Each pending conversion is also just a loose list of polylines, so code has to assume the first one is the stitching path. I want the wizard to stand on its own and own its batch, reaching shared things such as the main notebook, log file, output folder and message boxes through one common place. A pending conversion should say plainly which part is its stitching path and which pieces were left out, and the preview should look the same as before.

Right now every wizard handler is a method of VOVApp: OnIdle, PatternChanged, PreviewIsCurrent, DrawPathPreview, the simulation and pause handlers, OnConvertReverseOrder, and the confirmation-page and accept code in the neighbouring file. They read mainnotebook, logfile and outputdir, and call ShowMessage, as if these were their own members. The preview takes batch.conversions.front().plines, or a static empty vector from NoPolylines when nothing is pending, and draws every polyline in it. Reverse order flips plines.front().ps in place. So the meaning "the first polyline is the path" is held only by habit in the places that use it.

I'll make these ConversionWizard methods. The wizard keeps its own batch, preview, simulation position and pattern revision, and holds a reference, bench, to the Workbench for the shared frame state. The password page gets the same treatment: it keeps a Workbench reference too. It no longer clears batch.conversions in StartProtection. Instead it asks a callback passed in at construction whether pending patterns may be discarded. I have to check that whoever wires that callback up also clears the wizard's batch when the user agrees, because otherwise protecting would leave stale conversions in place. I could hand the password page the whole wizard, but then the two pages would be tied together again. A single yes/no function keeps the password page ignorant of conversions.

For the data, Conversion gets a path (a vector of points) and leftout (the pieces the default mode dropped) in place of plines, and patternname becomes name. The preview still needs a list of polylines for PathFacts and the drawing code. So a small helper, ShownLines, builds them: the path first, then each left-out piece, or an empty list when nothing is pending. That replaces NoPolylines. The order matters because the simulation and the facts text probably treat the first line as the one being stitched. DrawPathPreview now takes a copy rather than a reference. That is a small per-call cost, and I accept it for not having to keep an extra cached vector in step with the batch. PatternChanged goes through the same helper, so the info text and the picture can't disagree.

Reverse order gets simpler. The old guard against an empty plines list goes away, because a conversion always has a path member. Reversing an empty path is harmless. It flips only path, not the left-out pieces, which is the same as before, when only the front polyline was reversed. It still resets simposition and calls PatternChanged, so the revision moves and PreviewIsCurrent reports the cached bitmap as stale.

Other things have to follow. The confirmation page reads front().name. OnAccept and WriteFile use bench.outputdir, bench.logfile and bench.ShowMessage. The pattern writer now takes a bare point list plus a second string instead of a DxfLib record, and the password-session test has to write its samples that way. Includes move from the application header to the workbench and wizard headers. The printf messages still say "VOVApp::…". I'll leave them alone for now so log output doesn't change.

A test should pin down ShownLines. It should give an empty result for an empty batch, and put the path first with the left-out pieces after it in their original order. It should look only at the front conversion. Another check should show that reverse order flips only the path and bumps the revision, so the preview no longer counts as current.